A presentation can fill the host disc, because nothing caps how much it writes into its overlay. Users want a size limit they can set on the command line as --overlay-quota. Past that limit a write should fail the way it does on a full disc. When this happens the user should be told why saves stopped working, even in headless runs.

Today PlayerBuilder::SetUpPolicy points the TrustPolicy at the per-presentation overlay folder under the data directory, but it passes no size limit. The policy's quota defaults to the largest uint64_t, so writes are never capped. I take the megabyte count from options_.overlayQuotaMb and shift it left by 20. The shift has to happen in a uint64_t, not in uint32_t: the parser allows up to 1048576 MB, and that would overflow 32 bits. A quota of 0 is allowed and means every growing write fails. The actual charging probably lives in the file system layer and still needs a look.

When a write is refused for quota, Blocked is called with what equal to "quota". The ordinary blocked message only prints when the run is not headless or traceFiles is set. That would hide the reason in exactly the runs where it matters, so this case gets its own early return. It names the limit and the --overlay-quota flag, and it prints on stderr in every mode. Events still get OnBlocked before that. The comment promises the message appears once per run. That probably depends on the earlier return guard in Blocked, which I should confirm. Tests should pin down that the message appears in headless mode, appears only once, and that the byte conversion is correct for large values.